When another program keeps saving the user's file every few milliseconds (for example Claude Code granting permissions one after another), our edit gives up after a fixed number of tries, even though time is left in its wait. On a loaded machine each try is slower, so we lose. We should keep trying while time remains, but not without end.

Today `UserFileChange::run` computes a `deadline` from `max_wait` and loops exactly `tries` times. The deadline only shapes how long each try waits. With `kLeastWait` as the floor, a try still waits at least that long once the whole wait is spent. When a writer saves the file over and over, each try can find the file changed under it. On a loaded machine a try waits longer for the disk, so the fixed `tries` can run out while plenty of `max_wait` is left. The writer does leave gaps between saves, so more attempts would win one.

I will make the loop run at least `tries` times and then keep going while the steady clock is before `deadline`. A fixed ceiling, `kMostTries` = 64, stops a runaway loop if tries turn out quick, since short waits near the deadline could otherwise spin. The count stays the outer bound, so callers that ask for more than 64 tries now get only 64. That needs a look.

The `<dirent.h>` include looks unused, so I drop it. A test should pin down three things: with `tries` of 1 and a long wait, the loop keeps retrying against a file rewritten repeatedly until it succeeds. It stops at the deadline. It never runs more than the ceiling.